When I set the colour scale ends by hand in the plan map window and type a Min above the current Max, then tab to Max, I get the "ends wanted" message straight away and my Min is put back. I haven't typed the new Max yet. Checking should wait until I leave the Min/Max pair, not fire when I move from one end to the other.

Today both the low and high line edits in ColourEndsBox send editingFinished to the same endsEdited slot. When the ends are Typed, it reads both texts through readColourEnds. If the pair cannot fix the scale, it tells the user (kValueEndsWanted in the test) and puts back the last good ends. editingFinished fires on focus loss. So tabbing from Min to Max after typing 100 over an old Max checks a half-edited pair, rejects it and reverts Min. To fix it, I pass each box's slot the other box, and return early when QApplication::focusWidget() is that other box. Leaving the pair entirely, or pressing Enter in one box while focus stays there, still checks and reverts as before. I prefer this to delaying with a timer or adding an explicit apply button. It keeps the existing signal and revert logic, and only skips the one case of moving between ends. The header's endsEdited signature takes a const QLineEdit& to match.

The test has to show the map and make it the active window, otherwise focusWidget is not meaningful. It gives high focus, then emits low's editingFinished with Min 100, and expects no message. After Max is set to 200 and its editingFinished emitted, the low end should be 100. The old bad-ends case moves to the high box: with Min −5 and Max −30 it should warn and restore Max to 20. This keeps it covered now that low edits with focus on high are deferred.